The trade tab, the net-positions table and the account summary in the toolbox title bar are all handled directly by the main window, alongside everything else it does. That makes this area hard to follow and to test, and clearing is spread out: a session reset empties the trade and net tables by hand, while a disabled account does nothing to them. I want this area handled by its own component that the main window builds, owns and exposes. Then resetting or disabling the account clears it in one place, and other code can reach it through the main window.

Right now the main window works on the trade and net tables itself. `clearUI` loops over `tradeTableWidget`, `positionTableWidget`, `dealTableWidget`, `orderTableWidget` and `netTableWidget` and sets each row count to zero. When `ConnectionFlow::accountDisabled` fires, only `onAccountDisabled` runs, and nothing dedicated to the trade view reacts. I plan to give the trade tab, the net table and the summary label to a new panel object. It gets them from a bundle of parts: the window, both tables, the dock's title-bar label, the `positions` store, `tradeClient`, `sounds` and `m_boldFont`. The panel is built in the constructor through a private `buildTradePanel()`, stored in `m_trade`, and exposed through a `tradePanel()` accessor, like `marketWatch()`.

The header only needs a forward declaration, a nullptr-initialised member, the accessor, the private builder, and the trade-related slots declared together under public slots. I keep the main window's slots (`onPosition`, `onOrder`, `onTradeResponse`, `postionPriceChanged`, `onSymbolNetProfitChanged` and the rest) as the receivers of the `TradeClient` and `PositionDataStore` signals. The class comment describes the window as the hub that hands the connection's signals on. Wiring those sources straight into the panel would break that pattern, so the slots probably just forward. The odd spelling of `postionPriceChanged` is unclear, and renaming it is not part of this work. I also need to confirm that `Position` is declared for the header.

Order matters here. `buildTradePanel()` has to run after `m_boldFont` is set, because the font is copied into the parts. More critically, it must run before `wireSessionLifecycle()` connects `m_trade`. Otherwise that connect targets a null pointer, and I still need to check the constructor's ordering. `clearUI` stops touching the trade and net tables and calls `m_trade->clear()`. `accountDisabled` also routes to `TradePanel::clear`, and the panel's `accountDisabledReported` goes back to the flow. Tests should show that both tables are empty after a session clear and after account disable, and that `tradePanel()` is non-null after construction.